The styler code and its tests, including the styler data check test, do not match the project's formatting rules. Several lines run past the column limit, a few test table entries are crammed onto one line, and trailing comments in one test's case table are spaced differently from the rest of the project. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own work. I want these files brought into line with the formatter so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

This is layout only. In the styler data check test, the `kBackground` constant, the `project` string built in `Check`, and several entries in the `cases` table are written as single long lines or split by hand, which does not match how the project's formatter, probably clang-format, lays them out. The other styler sources have the same kind of problem: a long `CreateFromNode` call, an `erase_if` whose lambda does not follow the formatter's layout, a `push_back` of a failure record, and trailing comments in the tiling test's `Case` struct and table. None of this affects behaviour. It only makes the files differ from what the formatter produces.

I will let the formatter decide every break rather than choose them myself, so a later formatter run leaves these files unchanged. Hand-picked breaks would probably be undone by the next developer who formats the file. One result looks odd: in another file the formatter splits a string literal in the middle of a closing tag, giving `"...</"` then `"TText>"`. Adjacent string literals are joined at compile time, so the XML is the same. Moving the concatenation with `+` onto different lines also changes nothing.

I need to make sure no literal changes, since the tests compare XML snippets, paths and failure summaries exactly. That includes `kLight`, `kAnimations` and the `Summary(...)` expectations. I also need to check that each case in the table keeps its three fields in the same order after being spread over several lines. No new test is needed. The existing styler data, tiling and reference-picture tests should pass without any change to their expectations, and the formatter should report nothing left to fix in these files.